Repeated zoom-in on the view tool's gain can push the gain to infinity, and once it is infinite, zooming out no longer reduces it. A few zoom-outs should always bring the gain back down, however far it has been zoomed in.

SetGain currently clamps only from below: anything under 0.001 becomes 0.001f, and everything else is cast straight to float. Zoom-in probably multiplies the gain each step. Many clicks overflow the float to infinity, and scaling infinity down just gives infinity, so the view is stuck. The fix is an upper bound as well as the lower one. I will use std::clamp with a minimum of 0.001 and a maximum of 1e6, both as doubles, and cast to float after clamping so the float never overflows. 1e6 works as a ceiling because the traces leave the track well before that gain, so capping there loses nothing visible. I will note that reason in a comment.

The test zooms in with the modifier override, clicking Zoom_BB[2] 300 times, and then checks that the gain is finite. It then does 20 zoom-outs and expects the gain to be below 1.0. That needs cmath for std::isfinite.